The benchmark files repeat the same step: nudge the first point, replay the whole construction, and repaint into a bitmap. Plane setup is duplicated across them as well. I want each of these written once and shared, so every benchmark measures exactly the same work and any later change only has to be made in one place.

In BM_DragWithWholeReplayAndPaint the loop body builds a point from start plus 0.01L times (n % 2) along x, calls kernel::Normalize3, writes it into t.xyz[0], calls w.ReplayConstruction(true), creates a DC from the target bitmap, and calls PaintPicture. BM_BallWholeReplayAndPaint in another file has the same body, passed as a lambda to RunAgainstFloor. This body is a good candidate for a shared bench helper that takes the window, the start point, the counter and the bitmap. I keep the n++ at the call site so the alternating offset works the same as before. Plane construction is moving into a shared maker for the same reason.

Each benchmark still restores t.xyz[0] to start after its loop. The ball benchmark also replays the construction again afterwards. The helper must not reset the point itself, or the replay would measure no movement. It also needs to see the window's tables, presumably through w.tables(), so that it writes the same xyz entry. A quick check is that both benchmarks still build, run, and report similar timings.